Today an insert that is refused, whether for a duplicate key, an unknown column or an unknown table, comes back only as a broad code such as InvalidArgument or NotFound. The exact reason lives only in a human-readable text. Callers and tests cannot reliably tell a duplicate-key refusal from any other invalid argument without parsing that text, and the text is changing language. I want each refusal to carry a specific, stable error kind and the names it concerns, such as the table and the index. Code can then react to it, and tests can check it precisely.

The refusal test for inserts builds a table of cases. Each case has a name, a target table, the values and the expected jet::Status::Code. It then checks that the file stays byte-identical. At present it only compares st.code(). Both the "duplicate primary key" and "same key in another case" entries expect InvalidArgument. The null primary key, the overlong text and the out-of-range byte also expect InvalidArgument. So the test would pass even if a duplicate key were reported as some unrelated argument problem. The same goes for "unknown column" and "unknown table", which both just expect NotFound.

Status is gaining a finer error kind and a list of subjects alongside the coarse code. I want the case table to pin these down where they matter. I'll add an error field to Refusal that defaults to jet::Status::Error::None. I'll use None to mean "not checked", so the cases I'm not tightening yet keep their current shape and only assert the code. The duplicate-key cases expect DuplicateValues, the unknown column expects NoSuchField and the unknown table expects NoSuchTable. I'd rather not add a full subjects vector to every case. Only the duplicate cases need the subject check here. For them I assert st.subject(0) is "Table1", the table named first. The index name is presumably the next subject, as in the other test that expects {"Documento", "PrimaryKey"}.

One edge case is the case-insensitive duplicate ("CHIAVE" against "chiave"). It must be classified as DuplicateValues too, not as a generic argument error, so it gets the same expectation. The coarse code assertion stays in place for every case. That keeps both the old contract and the new one checked, and the byte-identity check after each refusal is unchanged.

Elsewhere, tests that read description() are moving to message(). Ones that grepped Italian text like "duplicati" now look for English wording or the error kind. The insert path itself probably still needs a look to confirm it fills in subjects in table-then-index order for unique-index violations.